Several test helpers each carry their own way of running shell commands: system with output discarded, popen capturing output, each returning exit status in its own form. They differ subtly in how stderr is handled and what a failure returns. Tests should share one consistent way to run external tools and read their results.

In this MPEG test file, RunQuietly calls std::system with the command's stdout and stderr sent to /dev/null. It returns WEXITSTATUS when the process exited normally and -1 otherwise, which is why sys/wait.h is included. Other helpers repeat the idea with small differences. One RunCommand merges 2>&1 into an optional output string. The wav-peer RunTool gives a bool, and Capture drops stderr. The encoder-peer RunCommand hands back a raw wait status, and its callers add 2>/dev/null themselves. These differences make the helpers easy to misuse, so I want them all to use a single shared support header.

Here HaveTools keeps calling RunQuietly(...) == 0, but now through the shared header, and I drop the local function along with sys/wait.h. The shared RunQuietly has to keep the same exit-code contract: the exit code, or -1 when the process didn't exit normally. The wav-peer tests then compare its result against 0 instead of taking a bool. Callers that capture output must no longer append their own redirections. A small test should check that a command exiting with status 3 gives 3, that a successful command gives 0, and that captured output comes back intact.